When a nested transaction uses savepoints and the object's `_savepoint_name()` returns text with no UTF-8 form, such as a lone surrogate, beginning the level fails with a bare UnicodeEncodeError. It is raised while the name is being checked, before any statement exists. Rolling back to such a name fails the same way. On an engine that treats an unsendable statement as a statement failure, `execute` reports this as "Error executing query" with the encoding error as its cause. Savepoint statements should fail exactly as `execute` does, so callers see one kind of error.

Today `new_savepoint_name` calls `_savepoint_name()`, insists on a str, and converts it to a `std::string` through `py::str_view` so that `sql::check_plain_name` can vet it. `begin` then appends it to the savepoints list and runs `txn.savepoint` plus the name through `run_text`. `rollback` builds its text with `py::to_str` on the popped name. Both conversions encode to UTF-8 immediately, so a name with a lone surrogate throws the Python encoding error from inside the transaction code. That error never passes through the statement path, where the driver decides how to report an unsendable text. The Postgres driver now says it fails unsendable statements, and `text_of` turns the encoding failure into an UnsendableError that `execute` wraps like a DriverError.

Rather than catching the error here and copying `execute`'s wrapping, I keep the name as a Python str the whole way. I concatenate head and name with `PyUnicode_Concat` into a statement whose `text_object` is the unencoded str, and let `detail::run_statement` hand it on. That path probably goes through `execute`, so encoding happens in `text_of`, and each driver's choice applies: Postgres reports a statement failure, while engines that don't fail unsendable statements still propagate the UnicodeEncodeError unchanged. I should confirm that `run_statement` really routes `text_object` through that path.

The plain-name check still has to run for every name that can be encoded. So I try `PyUnicode_AsUTF8AndSize`, check the view when it succeeds, and clear the error when it fails. The statement then hits the same encoding failure when it is sent. The non-str TypeError stays as it is. In rollback I take `nb::str(name)` of whatever was stored, which matches the old `to_str` behaviour for stored strings. One consequence is that `begin` now appends an unencodable name to the savepoints list before its statement fails, whereas before it threw before the append. A test should pin down what the list holds afterwards.

Tests should cover a Postgres nested begin with a surrogate-bearing name, which should raise the execute error with the UnicodeEncodeError as cause. A rollback to such a name should do the same. On an engine like SQLite the plain UnicodeEncodeError should still come through. A non-identifier name that encodes fine should still be rejected by the plain-name check.